Batch search currently answers each query on its own, so an IVF index over raw vectors rescans the same probed lists once per query. For large query batches this wastes memory bandwidth. Batch search on such indexes should share list scans across queries and stay just as correct.

Today vx_index_search_batch loops over the nq queries and calls vx_index_search on each one, writing k results per block. If a query finds nothing, it writes a sentinel id and distance into the block's first slot. For an inverted file over raw vectors, every query reads its probed lists separately, so a batch that touches the same lists streams them from memory again and again. I want the IVF code to answer all the queries together, one scan per list, and report per-query counts. The loop then reuses those counts instead of searching.

I keep the per-query path as the fallback, not a replacement. ivf_search_batch returns false for other kinds, an untrained index, k of 0, no probes, or no memory. When it returns false I go query by query. That is why I gate on a successful counts allocation, a non-null body, a nonzero ntotal, and the IVF family. The zero-result sentinel handling must still run in both paths. counts is freed afterward; freeing a null pointer should be fine through vx_free, but that needs a check. A test should confirm the batched IVF results and counts match per-query vx_index_search exactly, including empty results, and that other index kinds are unchanged.